Some callers only want the BM25 scores for a list of items against a context. Today the only batch path is score_batch, which also builds a reason string and matched terms for every item, and that work is wasted for these callers. A batch call that returns just the numbers is wanted. Its values must equal score_batch's scores exactly, including the normalised and raw modes, and it must handle an empty list.

Right now score_batch goes through the items, tokenises each one with bm25_tokenize_lowered into a vector of string_views, computes the average document length, and then returns a RelevanceScore per item with a reason and matched terms. A caller that wants only doubles still pays for all of that. My plan is to add score_values to Bm25Scorer. It does one lowering and tokenising pass per item, keeping only the token count and the query-term hits. To make that pass possible, I'm pulling the tokenizer loop into a scan_tokens template that takes a sink, so nothing has to be stored in a vector. bm25_tokenize_lowered then becomes a thin wrapper around it, which means both paths tokenise the same way.

The danger is drift: score_values could round or normalise differently from score_batch. So the test should check exact equality against batch[i].score, using EXPECT_EQ on doubles rather than a tolerance. It should cover the default scorer and a raw scorer with normalize=false, and empty, blank, UUID, long-digit, multibyte and invalid-UTF-8 items. Contexts should include empty and punctuation-only ones. The test should also pin down that an empty span returns an empty vector, since avgdl divides by items.size().